The program now needs to fetch a repository's index, and the few documents that index vouches for, exactly as the server sends them. The HTTP transport can only hand back text that has already been decoded, which changes the bytes. What's wanted is a way to read such a document unchanged, returned only when the server answers 200. Every operation waits on this read, so it must also finish within a short time.

Today `HttpTransport` offers `HttpGetText`, which passes the body through `DecodeDocumentText`, and `HttpGetBytes`, which goes through `Get` with a `last_modified` out-parameter. `Transfer()` always builds the control from `transfer_`, so every request gets the configured `text_seconds`. The index has to be judged on the exact bytes, since its SHA-256 is compared against what was stored. Decoded text would not match, so `HttpGetText` can't be used. The base `Repository` gains a fallback that uses `HttpGetBytes` and treats anything under two bytes as nothing. For HTTP I'd rather read the index the way a catalogue document is read, opening with `DataType::Text`, but take the body from `TakeBody()` without decoding it. A body comes back only when `OpenURL` answers and `Status()` is 200, and `CloseTransfer` runs on every path.

For the time bound I give `Transfer` an optional `text_seconds` and use the lower of that and the configured value. A user's shorter limit is never lengthened, and the raw read never waits longer than 60 seconds in all. Because the header defaults the parameter to `std::nullopt`, existing callers of `Transfer()` keep their current limits. Tests should pin down that CRLF bytes come back untouched, that a non-200 status or a failed open yields nothing, and that the timeout is the minimum of the two. At the dialog level, a probe should issue only the index request, with no HEAD.